The graph window's "Просмотр/Печать" item is greyed out, so there is no way to print or save a level graph. Users need a printed page that shows the window's caption as its title, the time period currently on screen, and the gauge's model and plant number, the same as the spectrum report already provides. They also want the option to save that page straight to PDF.

Right now TFormGraph builds actReportPreview with an empty lambda and disables it. The comment says the chart for the report exists (FillReportChart) but the report itself does not. The spectrum window already returns a TChartReport and hands it to the shared preview and PDF code. So I can give TFormGraph a Report() method that fills the title from windowTitle(), builds a "с … по …" period from TimeMin/TimeMax, and wraps FillReportChart in a callback. The callback holds a QPointer, so if the window closes before the report is drawn, it does nothing. The window does not know the gauge. Rather than reach for a global, I'll add an optional Gauge pointer to TSources, set it where the program opens graph windows, and fill PlantNumber and Model only when it is set. Tests that leave it null keep working.

The screenshot test should set sources.Gauge, set a plant number, render the report to PDF and check that the text contains the title, the period start and "Заводской номер: 417". The spectrum test and the chart-report test each carry their own pdftotext/pdftoppm helpers. I'll move those into a shared report_pages helper (PdfText, SaveReportPage) so this new test can reuse them.